The receiver layer only supports starting and stopping a recording. It cannot open files for playback, control playback (pause, forward, backward, slow, fast), read the recorder's status, or use the card's network recording method. That full control is needed to build recording and playback features on the card's recorder.

The shared header has a `RecordFormat` enum numbered 1 to 5 in the card's own numbering. The only recorder surface at the receiver level was a start/stop pair, which I am removing from the fake receiver. The device set will now expose the recorder's calls directly, so this header needs values for what those calls return. I am adding `None = 0` so "no format" is a real value, and `TransportStream = 6`, which this card adds. I am also adding a `RecordMode` enum for the card's eight reported modes, 0 through 7.

For status I am using a plain `RecorderStatus` struct holding the card result, the length, kbit/s and position in ms, and the mode and format as ints. I keep those two as ints rather than enums because the card may send values outside the known ranges. Casting them to enums would hide that. `RecGetStatus` fills mode and format only when the result is Ok, so callers must check the result before reading them. Tests should pin down that a failed status call leaves mode and format at 0. They should also check that an unknown mode value passes through unchanged.